The reader and the table-entry code cannot be built or used without the whole drawing. Layer entries register themselves with the drawing while they are read, and the reader hands every handle it meets to the drawing, so the low-level pieces reach upward. On top of that, in binary files a handle's text cannot be taken in place and falls back to the slower path. I want reading tables and scanning handles to work on their own, while a drawing still ends up with the same layers, in the same order and colours, and the same highest handle.

Today the dependencies run upward. The layer entry's `Lire` calls `Inscrire` on `lecteur.Dessin`, which calls `AjouterCalque` on the drawing. When the reader meets a pending handle it calls `Dessin->NoterHandle`, which parses hex into `DernierHandle`. `dxfLayerDef` is declared in the drawing header, so the tables source pulls in both the drawing and sections headers, and the reader pulls in the drawing header. On top of that, `TexteEnPlace` returns nullptr whenever `HandleEnAttente` is set. The binary zero-copy path is refused for handle strings because noting one needs a null-terminated text passed to the drawing.

I move the table classes and `dxfLayerDef` into their own header. The sections header includes it, and `CalqueParDefaut` moves to the tables source. The highest-handle tracking moves onto the reader, and `dxfDrawing::Lire` resets `lecteur.DernierHandle` to 0 before reading and copies it back afterwards. The loop body becomes a private `lire_sections`, so the copy happens on every exit, including refusals and the try block's return paths. The parser now takes a pointer and a length instead of relying on `strlen`. That makes it usable on the bytes `TexteEnPlace` finds in the buffer, which are not terminated, so the in-place path no longer needs to refuse handles and notes them itself. The length bound also guards the `0x` check: I only look at two characters if two remain. The rule stays as before: hex that fails to parse or exceeds 0xFFFFFFFF is ignored, and the value is kept if it is greater than or equal to the current one. Noting still happens only when the reader has a drawing.

For layers, the alternative the code suggests is keeping `Inscrire` and passing some callback down. Instead I let the drawing register layers itself once a TABLES section has been read successfully. It walks `Tables` and their `Entrees` in order, picks `dxfTYPE_LAYER_TABLE`, and skips entries already defined or without a name. It uses the same colour rule as before: absolute value clamped to 32767, which matters for -32768. Registration now happens at the end of the section rather than entry by entry. The order is unchanged, and entities come in later sections, so they should still find their layers. Any other caller that relied on `dxfLayerTable::Lire` registering layers, or on `NoterHandle`, probably needs a look.

A test should pin down that, for ASCII and binary files alike, the drawing's `DernierHandle` equals the largest valid handle. That includes handles with a `0x` prefix and leading blanks, and it excludes out-of-range or non-hex handles. It should check that reading a second file resets the count. It should also check that layers appear in file order with the clamped absolute colours, and that duplicate or unnamed entries add nothing.